A batch conversion currently stops at the first file that fails, so one bad file or folder in a large tree leaves the remaining files unconverted. The command line needs a way to keep going: every other file should still convert, and the run should end with a non-zero exit and a summary that says how many files converted, failed and were skipped. The option is `--keep-going`, and it is a plain switch. Giving it a value such as `--keep-going=yes` should be a usage error that names the option. This keeps unattended runs over big trees useful.

The CLI test file has two tables. The usage table checks that bad arguments fail with a message, such as the `-j` cases that reject 257 and "all". The hard-input table runs the tool against awkward setups, like a dangling link at the destination or a WAV with too many channels, and checks the exit status and the text printed. Neither table covers a batch that should continue after one file fails. The option needs that coverage at the command line, next to whatever the driver, settings and summary code do with it.

For the usage side, the flag takes no value. I add a row passing `--keep-going=yes` with a source and expecting a message that contains "keep-going". I only match that fragment because the wording of the parser's error is not mine to fix here.

For the behaviour, I need a failure that is deterministic and does not depend on permissions. Permission tricks are fragile when tests run as root. My fixture is a source tree with sub-folders `a` and `b`, each holding a copy of the tone WAV. The output goes under `blocked`, where an ordinary file is already named `a`. The sub-folder for the first file then cannot be created, but `b` can. With `--keep-going`, the run should exit 1 and report "1 converted, 1 failed, 0 skipped". The last field of the case should then be `blocked/b/b.mp3`, which I read as a path that has to exist afterwards; I still need to check that this is what the field means. Together these pin down three things: the failure counts, it does not stop the batch, and the later file is really written.

I set the fixture up in the shared body of `EndsPromptlyWithItsMessage`, beside the other setup, so every row gets it. That is harmless for the other rows. One thing to watch is that the order of files within a folder walk stays `a` before `b`. The test does not depend on that order, though, because only one folder is blocked whichever comes first.